The test file that compares our output against LinuxCNC's rs274 interpreter does not match the project's configured code formatter. Running the formatter rewraps a few statements: two if-with-initializer conditions in the canon-log parser, and the std::system call that copies the rosette sample in the OtherMachinesPrograms test. That leaves noise in every diff and can fail a format check. The file should match the formatter exactly, with no change in behaviour.

InterpreterMoves reads canon.txt line by line. For each line it looks for SET_G5X_OFFSET( or SET_G92_OFFSET( and, when sscanf fills four values, stores the fourth in workA or g92A. Each check is an if with an initializer: the find result goes into at, and the condition tests it. Today the initializer and the first clause of the condition sit on one line, so the long sscanf clause wraps awkwardly. The formatter wants the initializer alone on the first line, with the condition starting on its own line. In OtherMachinesPrograms, the std::system call that copies rosette.bmp to r.bmp through ShellQuote is currently broken before .c_str(). The formatter instead breaks right after the opening parenthesis, which keeps the whole command expression on one continuation line.

This is whitespace only. I keep every token, every sscanf format string and every argument order exactly as they are, so the parsing of the offsets and the cp command stay byte-for-byte the same. I do not hand-tune the layout into a style I prefer, because the formatter would just rewrite it again. Re-running the formatter afterwards should produce no changes. The existing tests cover the behaviour, and they skip when rs274 is not installed. No new test is needed. I only need to confirm that the file still compiles and the suite still passes.